The termination-signal handler owns three raw descriptors (the self-pipe's two ends and the stop eventfd) and closes them by hand in several places. The failure path in the constructor repeats the cleanup, and the destructor calls close even when nothing was ever opened. This is easy to get wrong whenever the setup changes. Each descriptor should be owned so that every exit path releases it exactly once. Teardown must still close them only after no signal handler can write to them. Observable behaviour, including StopDescriptor returning -1 when not installed, must stay the same.

Right now the constructor calls pipe2 and then eventfd. If the eventfd is invalid, or another instance already holds s_writeEnd through the compare_exchange, it closes fds[0], fds[1] and the eventfd by hand, with a special check because stop may be negative. On success it copies the ints into m_readEnd, m_writeEnd and m_stopFd. The destructor restores the previous sigactions, resets s_writeEnd and s_stopFd to -1, deletes the notifier, and closes all three members. When the instance never installed, those members are still -1, so it calls close(-1). That is harmless but sloppy. Every new early return added to setup would need its own cleanup block.

I'll make the three members platform::FileDescriptor, which the header will now include. The pipe ends and the eventfd are wrapped as soon as they exist, so the failure branch becomes a bare return and the locals close themselves. On success I publish stop.Get() to s_stopFd and move the locals into the members. The compare_exchange uses writeEnd.Get() before the move. Moving is fine because the members start out empty. In the destructor the explicit closes go away. Members are destroyed after the body runs, so the descriptors close only after the handlers are restored, the statics are cleared and the notifier is deleted. That is the ordering I need, and I'll note it in a comment. Listen, Drain and StopDescriptor switch to calling Get().

I still need to check a few things about the wrapper. Constructing it from a negative eventfd result should give an object where IsValid is false and Get returns -1, so StopDescriptor keeps reporting -1 when not installed. Move assignment should release any old value and leave the source empty. Destroying an empty wrapper should not call close. Tests should cover a second instance being rejected without leaking its pipe or eventfd, StopDescriptor being -1 in that case, a signal still reaching Drain and the callback, and descriptors being gone after destruction with no double close.